When Explorer restarts, our notification-area icon disappears and never comes back, so users lose the tray menu and balloons until they restart the program. Also, if a shell request dispatches a sent message on the same thread and its handler asks for a balloon, the program hangs waiting for itself. The icon should reappear after a shell restart, as originally added, and nested balloon requests must not deadlock.

Right now KTrayIcon's Add, ShowBalloon and Remove each take m_Lock, fill m_Data, and call m_pfnNotify while still holding the lock. The lock keeps balloons from two threads from mixing text and title, which is good. The trouble is that Shell_NotifyIcon can dispatch messages sent to the calling thread. If one of those handlers calls ShowBalloon, it tries to lock a std::mutex its own thread already holds, and that is a hang, not a recursive entry. A recursive mutex would stop the hang but would let the inner request overwrite m_Data in the middle of the outer call. So I fill m_Data under the lock, copy it, and send the copy after the lock is released. I put this in one private template, Request, that takes a fill lambda. The lambda can return false to skip the call, and Request resets cbSize before every call.

For the Explorer restart, the dialog registers "TaskbarCreated", allows it through the message filter for an elevated process, and handles it. The icon also needs an AddAgain that re-sends NIM_ADD with NIF_MESSAGE|NIF_ICON|NIF_TIP. That way a leftover NIF_INFO from a balloon doesn't pop up again. It uses the stored hWnd, uID, icon and tip. An m_bAdded flag, set by Add and cleared by Remove, makes AddAgain return FALSE without calling the shell if the icon was never added or has been removed. Tests should check the fields of the re-add and the FALSE cases before Add and after Remove. They should also run a nested ShowBalloon from inside the notify callback on its own thread, so a hang shows up as a failure, and check that the outer and inner calls arrive in order with their own text.